The comment in TQuorCopyPasteWin::BitBtn1Click, above the redraw hold, reads awkwardly ("take the frame away from round it", "the section is left so now"). It also never says that the work happens under one hold. It should plainly explain why the fold animation is finished early, so later readers keep that ordering.

BitBtn1Click enables SearchTimer, takes a TRedrawHold on ScrollBox2, calls CopyCutLabelClick(ToLabel), then calls FinishFoldAnimation. The comment above the hold is meant to justify that order. The search's first tick would end the fold animation anyway and hide the frame round the section. Finishing it here means the section is drawn once, as the search finds it, not twice. The current wording, "take the frame away from round it", is clumsy. "The section is left so now" never says that this settling happens inside the hold, and the hold is the whole point given the parenthetical cost note.

This is a comment-only edit, so behaviour stays exactly the same. I rephrase it to "hide the frame round it" and add "under one hold". I keep the milliseconds-per-strip note as it is, since it is the reason the hold exists. I could have moved the explanation next to FinishFoldAnimation, but it also covers the hold, so it stays above the TRedrawHold line. No test is needed.